Fields with no length limit of their own, whose screen trims the text to its own limit, let stray pieces through. A family emoji typed member by member, or a letter followed by its accent, leaves a joiner, member or bare accent behind. Nothing of the cut character should remain.

Today `enter` hands the entry straight to `edit` whenever `maximumLength()` is zero or less, so the refusal tracking never runs for those fields. A screen that enforces its own limit cuts the text when the field reports a change. The first code point of an emoji sequence or of a letter is cut there, but `m_refusal` never learns of it. The next members, the joiner or the combining accent, are therefore accepted and stay as orphans.

I want these fields to go through the same `carriedOn` trimming, then apply the edit. If the insertion ends at the end of the text and the text afterwards is shorter than the expected length (old length minus the replaced span plus `rest`), I register the cut tail with `m_refusal.refused`. That way the remainder of the character is refused on later keystrokes. I limit this to end insertions, since a cut elsewhere would not map to what was typed. The test should type the family emoji and "e" plus U+0301 past the limit and expect the text to stay at the allowed prefix.